The realtime market-data client and the settings store still carry old, unclear names in the global namespace: QVNWebSocketManager for the socket client, QVNWebSocketMessage for a decoded reply, and CustomUserDefault for persisted settings such as the gateway access token. These names say little about what the types do and sit outside the project's core namespace, unlike the rest of the code base. They should be renamed to descriptive names inside core, and every user, including the WebSocket client's test suite, should be updated to match. Behaviour must not change.

Today the WebSocket client lives at global scope as QVNWebSocketManager. It exposes a shared instance through shareManager and resetShareManager. It has static setters for Timings and the reachability source, and it defines constants such as kWatchdogMs, kReopenDelayMs and the connected and failed notification names. Replies arrive as QVNWebSocketMessage values on subjects like callBackPortifolio. Tokens are read and written through the static helpers on CustomUserDefault, which are getGatewayAccessToken, valueForKey, setValue and kGatewayAccessTokenKey. None of these names says what the type is, and none of them is namespaced.

I'm renaming rather than adding aliases. The implementation file already defines the logging category and the anonymous helpers (configuredTimings, instance, applicationIsActive). I can open namespace core around them, which keeps the helpers file-local and moves the class in one step. The new names are core::MarketDataStore, core::MarketReplyRecord and core::SettingsStore. A typedef from the old names to the new ones would keep callers compiling. It would also leave two spellings in use, so I'd rather update every call site directly. I keep the member names exactly as they are, including shareManager, readyState, OPEN, webSocket, sendData and callBackPortifolio with its odd spelling. That keeps the change a pure type and namespace rename.

Some details need care. The Q_LOGGING_CATEGORY definition now sits inside core, so any Q_DECLARE_LOGGING_CATEGORY for lcMarketSocket in a header probably has to move into the same namespace. Otherwise the declaration and the definition won't refer to the same symbol. If the class is a QObject, moc-generated code and any string-based signal or slot connections or qRegisterMetaType calls that name the old type also need a look. The same goes for anything that refers to the reply type by name, such as a std::variant in the tests or in metatype registration. Forward declarations elsewhere need updating too. Includes and file names may need to change, which I'll check across the project.

In the tests, the fixture helpers change: shortTimings, kShort, kConnected and kFailed, the Value variant, SetUp and TearDown, manager() and storeToken. The individual tests also change. The stale-token test reads the fresh token through SettingsStore. The stalled-gateway test subscribes with a MarketReplyRecord lambda and compares readyState against MarketDataStore::OPEN. The real-timing tests call setTimings({}) and compare elapsed time against kWatchdogMs and kReopenDelayMs scaled by 95/100, and that tolerance stays as it is.

No test logic changes. The existing suite is the check that the rename preserved behaviour. Several things must still hold. Activation fetches a token, stores it under the settings key and opens the socket. A token reply without a token is retried after the back-off. Replies that don't map reach the watch-list subject with an empty record. The watchdog and the reopen delay still fire at their real values.

I'll finish by searching the whole project for the old names. Any survivor would either fail to compile or, in a string such as a metatype name, silently misbehave.